The torsion spring's wire length, meaning the turns plus both legs from the coil outward, can only be had today as a side effect of filling the full reference values. A torsion design search, and anything else that needs to rank or filter candidates by wire length or mass, should be able to get that length on its own from a design. It must give the same figure the reference table shows.

Right now FillWire works out the length inline. It returns early if the mean or wire diameter is not above 0. Otherwise it takes π·D·TotalTurns and adds, for each leg, the part beyond half the mean diameter, with each leg part clamped at 0. It then wraps the length in Valid and computes mass from it. Nothing outside ComputeTorsionReference can reach that number. The extension side is getting the same treatment with ExtensionWireLength, and the torsion search probably wants the same thing. I'll lift the formula into a public TorsionWireLength(const TorsionDesign&) declared next to ComputeTorsionReference. That way there is one formula and the table and the search cannot drift apart.

The guard comes along with it. For a coil with no size the function returns 0, and that is what the header comment will promise. FillWire keeps its own early return before the call, so its behaviour is unchanged: the same length and the same mass. A test should check that TorsionWireLength matches the reference table's wireLength for a sample design, that a leg shorter than D/2 adds nothing, and that a zero mean or wire diameter gives 0.